The dosing families' status texts hold several spellings that look like mistakes: "stepoint", a pH- pump reporting "PH+", a pH+ pump writing "ph-", and a "pH sensor over 10" text used for a low reading. A debug line also repeats the missing-pH message for a pH above 10. Peers and stored logs match these texts byte for byte, so a well-meant "fix" would break them. The code should say plainly that these texts are deliberate and must not be corrected.

Each dosing family in this file is a table of fixed texts: PH_MINUS_FAMILY, PH_PLUS_FAMILY and probably others below. Some entries read like typos. The pH- family's setpoint_reached says "stepoint", and its correct text names the PH+ pump. The pH+ family's wait text starts with a lower-case "ph-", and its ph_too_low text says "over 10". In ph_minus_visit, the branch for ph > 10.0 logs the same "no pH / pHmin / pHmax." debug line as a missing value. Nothing marks any of this as intended, so the next reader will likely tidy it up.

I can't change the strings, because other devices and saved logs compare them exactly. Moving them into named constants or a shared table would not protect them either, since the spelling is still the thing that looks wrong. What helps is a short comment where the reader meets each odd one. I'll put a general note above the family tables saying the texts are byte for byte what peers and logs know. Then I'll add a one-line remark on each surprising entry and on the repeated debug line. The comment on ph_too_low says it is written below pH 3. I should check the condition that uses that text before I state the threshold. The other dosing and hammam files get the same treatment, so every family reads the same way.

The code's behaviour does not change. The thing worth testing is the text itself. A test could compare every field of each family with the exact expected string, including case, spacing and the odd spellings. Then a later "correction" fails the build instead of breaking peers or making old logs unmatchable.